The rule for reading a 16-bit whole number from movie text (optional minus sign, digits only, -32768 to 32767) is copied in the player and in the bridge toolbar commands. Both should follow one shared definition so they cannot drift apart.

Today player::ParseNumber applies the rule itself. It rejects empty text, anything over 6 characters and a lone minus sign. It rejects any character that is not a digit after an optional leading '-'. It then negates and range-checks against -32768..32767. The bridge's ToInt16 is the same logic, except it accumulates in a long and casts back. With at most 6 characters an int never overflows, so the two behave the same, and keeping two copies is pure duplication. I'll move the rule into a shared function in components. ParseNumber becomes a one-line forward so its signature and callers stay as they are. The bridge drops its private copy and calls the shared one.

The edge cases a test should pin down are "" and "-" rejected, "32767" and "-32768" accepted, "32768" and "-32769" rejected, and "+5" and "1a" rejected. Seven-character input is rejected even with leading zeros, while "000123" is accepted. I'll check that the shared version keeps exactly these results.